The voice tests hand-copy the list of voice parameters into their own sound type, in VoiceParameter's order. Every time a parameter is added, renamed or moved, that copy has to be fixed by hand. Several tests also cover the same ground separately: the retrigger-envelope test and the phase test, the backlog test and the message test, and the by-channel transposition check, which sits awkwardly inside the pad test. I want the tests to name parameters the way the engine does. I also want the overlapping checks folded together without losing any coverage, so the suite stays easy to maintain as parameters change.

Right now the test helpers define `Sound` as a struct with one float per parameter, and `applySound` walks a table of member pointers that has to match `VoiceParameter` one for one. Tests then override fields through `&Sound::pitch` or `&Sound::decay`. The helpers are switching to an array indexed by `P`, with `with` taking `P` keys. So every `&Sound::...` in this file has to become `P::tonePitch` or `P::decay`. `kit[3].pitch` no longer exists either. In the pad's by-channel check I'll use a plain 110 and expect 220 at note 72, which reads more clearly anyway.

While I'm in this file I want to remove the duplication. `RetriggerRestartsTheEnvelopeWithoutAJump` renders much what the phase test's "still sounding" case renders: a pure tone, decay 1.0, two hits on the same note, though at 440 Hz and with the second hit at 12000 rather than 5000. I'll split the phase test's lambda into a `twoHits` renderer and a `phaseAt` measurement, so one rendering can serve both the phase assertions and the envelope assertions. The envelope checks stay the same: about 15 dB down (±1.5) just before the retrigger, and back to the first hit's level within 5% afterwards. Only the offsets become relative to `second`.

The step check needs care. The old test compared the largest step around the retrigger with 1.5 times the steady-state largest step at 440 Hz. Now the tone is 110.3 Hz, so the natural per-sample step is small, and the test already asserts that the retrigger lands mid-cycle, at least 0.1 cycle from zero phase. That makes an absolute bound of 0.1 on the largest sample-to-sample difference from `second - 10` to `second + 100` meaningful. A jump from the decayed level to full level mid-cycle would be several times that, while a smooth restart stays well under it. I'll compute the steps with `std::adjacent_difference` and take the one with the largest magnitude.

The message tests work the same way. `ListenerAddedLaterGetsNoBacklog` builds its own harness just to flood 2000 note-ons with nobody listening. The "each voice names itself" block already attaches fresh recorders to a fresh harness, sends one note per voice, and expects exactly one NoteOn each. If I flood that harness first and pump messages, the exact-match expectation on each recorder already proves there is no backlog. It covers every voice instead of just voice 0, and render output still has to be all finite.

For the by-channel transposition, the pad test currently checks both the worker thread and the by-channel path in one go. I'd rather move the thread onto the first pad note. Its assertions already cover "announces at once, plays once at the next block", which is the part that really concerns threads. The by-channel pad note can then be a plain call. The proper transposition check belongs with MIDI: by channel 5, note 60 should give the tone pitch itself, 72 an octave up, and 55 five semitones down, each within half a percent, measured from sample 2400 on. I use a fresh `Harness` per case so one note doesn't carry over into the next.

A few smaller cleanups. `stillSounds` doesn't depend on `LongVoices`, so it becomes a free function beside `sounds`, and the choke and note-off tests call it directly. `ShortVoice` exists only so voice 3's DecayEnd comes quickly, which depends only on decay, so I'll drop its extra click setting and leave just the decay. The note-off cases struct can go on one line. After the edit, the tests should still pin down everything that was dropped: no envelope jump, no backlog, transposition by channel, and correct phase behaviour in all three reset modes.